The JSON-RPC server reads each request line whole before it looks at it, so a client can send one enormous line, or a stream with no newline at all, and the server keeps buffering it without limit. I want a cap on line length. A line past the cap should get an "invalid request" error that says how long a line may be and that nothing was run. The server should then go on and answer the following lines as usual. It should still accept a trailing carriage return and a final line that has no newline. The MCP server should behave the same way.

Right now `serve` loops on `std::getline`, strips a trailing `\r`, skips lines that hold only spaces or tabs, and hands each remaining line to `handle_line`. `getline` keeps growing the string until it finds a newline or end of input, so memory use depends entirely on the client. `mcp_serve` has the same loop. The fix has to go inside the reader. If I checked `line.size()` after `getline` returned, the whole line would already be in memory. I also don't want the `istream::getline` overload with a fixed buffer, because its failbit handling makes resuming at the next line awkward.

I plan to write a small reader that pulls bytes straight from the streambuf with `sbumpc`. It stops at `'\n'` or EOF and reports one of three outcomes: a line, a line that was too long, or end of input. Once the buffered text reaches the cap, any further byte other than the newline marks the line as over. I swap the string with an empty one so its capacity is released, and I throw away the rest of the bytes up to the newline. Counting only what is kept means a line of exactly `max` bytes is accepted and `max + 1` is refused. The `\r` strip happens after reading, and a last line without a newline still counts as a line. End of input is reported only when no byte at all was read, so a lone `"\n"` yields one empty line before the end. The refusal answer has a null id because the line is never parsed. It uses the existing `kInvalidRequest` code and a message that gives the byte limit.

The reader and its result type need to be exposed from `cli/rpc.h` so `mcp_serve` can use them. `mcp_serve` will use a shared default bound and answer with the same error. `serve` gets a `max_line` parameter, probably with a default so existing callers keep working. That still needs a check.

The test should run the reader directly with a cap of 8. It should cover CRLF followed by an unterminated last line, an 8-byte line that passes, a 9-byte line that is refused while the next line is still read, 100,000 bytes with no newline, and a lone newline. It should also run `serve` with a cap of 1000 over three lines: a good request, a request padded past the cap with leading spaces, and a `document.inspect`. The test checks for exactly three answers, the -32600 code and the exact message, that the refused `file.new` left `s.documents` empty, and that the third line still gets its normal answer.